The Dragonfly scene keeps its sky in a function-local static that is allocated on the first draw and never freed. That sky is shared by every Dragonfly instance and outlives the demo that made it. Each Dragonfly should own its own sky, created lazily and released when the scene is destroyed.

Today Dragonfly::draw builds a StdVantrel::Skybox through a function-local static pointer that is initialised with new on the first call and never deleted. That one object belongs to whichever demo happened to draw first. A second Dragonfly, for example one in another test demo, would reuse a sky still bound to the earlier, possibly destroyed demo. I'll make the sky a std::unique_ptr member and keep the lazy creation by checking it where the static stood, just before the sky is drawn, so construction stays on the first frame as before.

The header only forward-declares Skybox to keep the include light. That means the destructor has to be declared in the header and defaulted in the source file, where Skybox is complete. Skate, Underwater, Flowerball, Balloon, Horizon and the Pils scenes have the same static pattern and probably need the same treatment. A test should draw two Dragonfly instances under separate demos and check that each one gets its own sky and that teardown is clean.